The map-opening benchmark compares opening the map only with listing the same files in the window. That says nothing about how opening the map compares with simply reading every track whole. We want a second yardstick: for each input, also time `zelm-list --format=summary` over the same files, which reads and measures every track, and report the whole process's processor time. Next to it, show how opening the map compares with that figure. The goal is that opening the map costs at most 2.5 times the summary, and the output should flag any miss. This keeps the map's cost honest against the plain cost of parsing.

For each case, the benchmark now runs three children of itself, "list", "open" and "show", over the same files, several times each. It takes the median "cpu_ms" and "wall_ms" of each and prints open and show as a ratio of listing, flagging any ratio above 0.5. Listing in the window is itself mostly GUI work, so a ratio against it cannot tell whether opening the map is slow or merely as slow as reading the files must be. The honest floor is a program that reads every track whole and does nothing else, and zelm-list in summary format is exactly that.

I will not add a fourth mode to RunInChild. That path runs this binary with its own timing, and what I want is zelm-list's own processor time. That means the whole process's user plus system time, read from the child's resource usage after it exits. test::ChildProcess(...).Run() returns a status, stderr and a usage struct, so I sum ru_utime and ru_stime in milliseconds. The benchmark already knows its own path in `self`, so I look for zelm-list in the same directory, everything up to and including the last '/'. If zelm-list exits non-zero, the benchmark should Fail with its stderr rather than report a bogus number. Whether the build puts zelm-list beside the benchmark and builds it first still needs a look.

I run the summary inside the same loop as list, open and show, once per run. All four then see the same conditions, such as a warm file cache and the same machine load. I take the median of the plain doubles. Then I print a row with the summary's CPU time, blank wall and ratio columns, and the map-opened-to-summary ratio, using the median of "open" cpu_ms. That ratio is flagged when it exceeds 2.5. Measuring processor time rather than wall time matches the goal's wording, since the map's work is spread over worker threads and the rusage totals cover all threads.

A few edge cases matter. A summary time of zero would make the ratio meaningless, but with real files that should not happen. If `self` had no slash, rfind would give npos, npos + 1 would be 0, and the name would become bare "zelm-list". That is tolerable, because the path comes from the running program and should be absolute. The header comment describing measurement 1 needs a sentence on the new comparison and its 2.5 goal.

There is no unit test for a benchmark. What I would check by running it is that each case prints the extra row and that the ratio column reads open over summary, not the other way round. A missing or failing zelm-list should stop the run with a clear message.